When remote serial ports (rfc2217 and similar) rely on a separately loaded module and that module is missing, broken or from another program version, the user gets no clear message. They should be told which module file is needed and why it cannot be used.

This header declares the user-facing message builders such as serialNotOpenText, serialPortLostText and remotePortLostText. Some have a comment showing a sample of the text they produce. Nothing yet covers the case where the shared module providing remote serial ports cannot be loaded. I add remoteLineModuleFailedText(modulePath, why), following the same string_view-in, std::string-out pattern as remotePortLostText. It produces "remote serial ports need <path>, which cannot be loaded: <why>". The path goes first so the user knows which file to check.

The reason part is kept separate because it varies. A loader error string can be passed straight through. A version mismatch is not a loader error, though, so that reason gets its own fixed text, kRemoteLineModuleOtherVersionText, kept here in one place. The loading code probably still needs to call both. A test should pin the exact wording for an ordinary reason and for the version-mismatch reason.